Several source files, this message header included, do not match the project's formatter style. Wrapping and indentation of long calls and string literals differ from what the formatter produces, and one namespace closes without a comment. A format check flags them, and later edits will pick up noise. The files should be brought in line with no change in behaviour.

In this header, `busy` and `takesNoData` open `QStringLiteral(` at the end of the first line and put the text on a fixed-indent continuation line. The formatter wants the break after the `=` instead, with the concatenated literal pieces aligned just after the opening parenthesis. For `busy` that includes the conditional " (group dialout)" piece inside `#ifndef _WIN32`. The preprocessor lines stay where they are, so the message text and the platform condition do not change. `noSuchDevice` and `stoppedAnswering` keep their current layout. I am not rewording any message, because only the whitespace is off.

The same pass covers other files: the `GetNamedSecurityInfoW`, `CreateFileW` and `inBufferCount` calls, the `userSid` line, the icacls message, a long test loop, and `} // namespace TimeOption` with its trailing blank line dropped. All of these are whitespace or comment changes. Nothing needs a new test. The existing tests should still pass, and the formatter check should then report nothing on these files.